The closing scene's carpet texture is named "ko_carpet.png", which has nine characters before the dot and so is not an 8.3 file name. Other 3DS readers cut or refuse such map names, and the 3DS writer is about to reject them. The scene should use an 8.3 carpet map name so it still builds and loads everywhere.

In writeClosing the carpet material is made with textured("carpet", "ko_carpet.png"), and the textures table pairs the same file name with carpetTexture so the image gets written out. The 3DS writer's check is gaining 3D Studio's limits: map files must be 8.3, material names at most 16 characters, object names at most 10. "ko_carpet" is nine characters before the extension, so build3ds will fail on this model. The other maps (ko_stone, ko_floor, ko_col, ko_vault, ko_wind, ko_flag) fit, and the material names, "flagstones" being the longest at ten, are within 16.

Loosening the check would defeat its purpose, so I rename the file to "ko_rug.png". It keeps the ko_ prefix and fits. The material's map and the table entry must change together, or the model would point at an image that is never written. The table's alignment shifts with the shorter name. The mesh and light names elsewhere in writeClosing still need checking against the 10-character object limit. A test should show that writeClosing succeeds and writes ko_rug.png.